The main window class has grown to hold two jobs that are not about the window itself. One is the bookkeeping of a run: whether it is active, stop requests, deferred closes, the parked slider pick, the page count against the page limit, the memory limit and the event pump. The other is the crash-recovery timers and per-page ids. Both are hard to follow and hard to test. Split them out so the window only presents pages and reports. Running, stopping, limits, parameter-bar reruns and recovery must behave as they do now. Document pages opened before recovery is attached should also be protected.

MainWindow carries the whole run state as loose members. These are runActive_, stopRequested_, closeAfterRun_, keptView_, pagesToCloseAfterRun_, stopReason_, runPageCount_, the RunPagePlan runPages_, pendingPickRun_, eventPumpClock_ and memoryLimit_, plus an owned WindowEngineHost. Its private methods runDocument, runPickedValues, runParkedPick, runParametersChanged, mayMakePage and finishDeferredCloses work on them. keepGoing lets events through at most every 0.2 s. mayMakePage increments runPageCount_ against runLimits_.maxPages and stops the run with a message once the count goes over. The recovery side holds the RecoveryStore, an idle timer and a period timer (2000 ms and 30000 ms), a running id counter, and dynamic properties on each ScriptPage. The header has to pull in MemoryUse only for the default of memoryLimit_ and the inline setMemoryLimitForTests. Every run tweak touches this one large class.

I plan to move run handling into a RunController and recovery into a DocumentRecovery. The window will keep only pointers to them. Since they can be parented to the window as QObjects, raw pointers should do, though I still need to confirm both actually take the window as parent. The controller needs the window's private page machinery: addRunPage, takeOverRunPage, settleRunPages, showRunResult and the run limits. I will make it a friend instead of widening the public interface with methods only it calls. I considered moving the page-creation sinks into the controller as well. I am leaving them on the window because they are about tabs and activation. They will reach the plan through runs_->pagePlan() and ask runs_->keptView() whether to bring a page forward.

The public surface mostly stays. running(), requestStop(), setMemoryLimitForTests(), engineHost() and recovery() move out of line so the header needs only forward declarations. keepGoing leaves the window, and every caller of it, probably the engine host, has to go through runs() instead. I need to search for those callers. recovery() still returns a RecoveryStore*. It has to forward to the new object and still return null when nothing was attached, because recovery_ starts as nullptr. setMemoryLimitForTests must keep its rule that 0 means the machine's limit again.

In the parameter-bar file, onPickChanged and onFamilyChanged will hand off to runs_->parametersChanged. The parking logic moves along unchanged. During a run it remembers the script and requests a stop. The rerun is queued through a zero-delay timer and happens only if the script still exists, no run is active and the window is visible. The focus and active-page restoration after a picked-values run has to come along intact too, including handing focus to the successor slider when the old one was replaced.

For recovery, attachRecovery will build the helper and then watch every script page already open. Today watching is probably only wired when a page is created, so pages opened before the store arrived could go unprotected. Dropping the removed recovery constants from the settings file leaves an empty anonymous namespace there. That is harmless, but I will tidy it if nothing else lands in it. refreshCheckPasses should reach the host through engineHost() rather than the removed member.

Tests should pin down several things. running() is true only during a run, and requestStop ends it. Going over the page limit stops the run, keeps the pages made so far and shows the limit message. A slider move during a run causes exactly one rerun with the latest values once the run ends. A close requested mid-run waits until the run returns. A memory limit set for tests stops a run, and 0 restores the default. Recovery files appear after a pause in typing. A page opened before attachRecovery also gets a recovery file, and recovery() is null until a store is attached.